Several sources no longer match the project's formatter settings. Running the formatter rewraps or realigns lines across code and tests, which clutters reviews with layout noise. The tree should come back to formatter-clean, with no change in behaviour.

In SerialOpen, the declaration of `attributes` sits on one line: the call to GetFileAttributesA with its trailing comment about INVALID_FILE_ATTRIBUTES. That line probably runs past the column limit. Other files drift the other way. KeyerAnswered, an EXPECT_EQ message check and an EveryOutcome table row are broken across lines where they would fit on one. The trailing comments in the SerialOpenOutcome enum and a continuation in the LinkTest cases table are misaligned. This looks like hand edits that skipped the formatter.

I will run the formatter over the affected files rather than fix each line by hand. That keeps its choices consistent everywhere. For `attributes` it keeps the comment on the call and breaks after the `=`; I won't move the comment above the declaration instead. The config-file cases table gets packed several entries to a line. That is less readable, but I accept the formatter's output there so a later pass leaves it alone. Nothing here changes tokens, only whitespace. So the check is that the project still builds, the existing tests still pass, and a formatter check comes back clean.